When the tick length of a divided dimension (segment, angle, arc or curve) is changed in the panel, the redraw still lays the ticks at the length kept with the division from the last drag. The panel change seems not to take effect. The redraw should use the length now in force and keep it with the division, so the change shows at once. A length that a drag wrote must not drift from one refresh to the next.

RedrawDivision reads KeptPlacement() and, by ConstructionKind, finds the point the ticks pass through: SegmentTicksThrough, AngleTicksThrough or CurveTicksThrough. It then lays the divisions there with the kept keys. The comment says the ticks go at the length and side kept, so the kept TickLength wins. A new value in gCurrentOptions.BezierPathLength from the panel is probably never written back, and the redraw ignores it. The fix is to keep the drawn length with the division before the through-point is computed, in each of the segment, angle and arc/curve cases. That way the through-point and the lay both see it. I leave the reticle and other cases alone.

I do not overwrite the kept length on every redraw. A drag may have kept a double that BezierPathLength, a float, only rounds. Rewriting it each time would bring back the drift the comment warns about. So I call KeepTicks with the drawn length and gBezierExtraValues.TickDirection only when nothing is kept, or when the kept value cast to float differs from the drawn float. Side effects of KeepTicks beyond keeping the length and side still need a look. Tests should pin down two things. A panel length change followed by a redraw moves the ticks to the new length. Repeated redraws after a drag leave the kept length exactly as the drag left it.